The test hook that lets tests replace the write routine used when saving to a slot file has a misleading name. It sounds like a guarded write rather than a replaceable call. It should be renamed so tests and the save code say plainly what it is.

The save code writes through a replaceable function pointer. Today it is called safeFileWrite. AFailedSaveIsLoggedWithItsReason points it at fullDisk to simulate a full disk and then puts fwrite back. The name suggests the pointer adds some protection around the write. It does not: it is only the call the save path uses to write file data, kept swappable so tests can inject failures. I am renaming it to fileSaveWriteCall, which says what it is. I prefer that to adding a comment on the old name, because every use site would still read misleadingly.

The rename has to reach the declaration, the definition with its fwrite default, the save code that calls it, and every test that swaps it. Other tests probably assign it too, so I need a project-wide search. Behaviour must not change. This test still expects SaveToSlot(1) to return -1, SlotFileProblem() to give the case's reason, and the "Game not saved: could not write …" log line. It must still restore fwrite afterwards so later cases are unaffected.